The workbench window gives no way to change how two schemas are compared. Every comparison runs with fixed behaviour. A user can't ask for changed column types and sizes to be reported. They can't ignore letter case or generated constraint names, and they can't narrow the comparison to chosen kinds of objects or to names matching given patterns. I want a File > Options... entry that opens a dialog for these settings. Whatever the user accepts there should apply to later comparisons and still be there the next time the program starts. Cancelling the dialog should change nothing.

Today Main builds a File menu containing the SnapShots submenu, a separator and Exit. Nothing in the window holds comparison options. The constructor loads the remembered servers and warns through Tell when that load reports a problem, but it loads nothing about how to compare. The engine already accepts a CompareOptions argument, so the gap is only in the window. Nothing lets the user set those options, and nothing keeps them.

I'll give Main a CompareOptions member, options_, and fill it at the end of the constructor from OptionsMemory::Load(). OptionsMemory lives next to the new OptionsDialog and stores its values in QSettings, under its own group. That mirrors how server memory is handled. The new mnuOptions action goes in the File menu after the SnapShots submenu and before the separator, and it gets an entry in NameParts so tests can find it by name. Its triggered signal runs OptionsCommand inside Guarded, so an unexpected failure is shown to the user rather than ending the program. OptionsCommand opens the dialog seeded with the current options and returns early unless the result is Accepted. On accept it takes dialog.Options() and saves them. A save failure comes back as a string, and I show it as a warning. The in-memory options stay as chosen even then, so the current session still uses them.

I considered keeping the values on the dialog or reading settings afresh on every comparison. I prefer one copy in Main, exposed through a const Options() accessor. The compare path can read it directly, and tests can check it without opening the dialog. The report should probably state the options the last comparison actually used, because the user may change them afterwards. That needs a separately kept description, comparedOptions_, and the compare and save paths still need a look to fill and use it.

Tests should cover a few things. Cancelling leaves Options() unchanged. Accepting updates the options and persists them, so that a new window loads them. A comparison run with columnChanges set matches what the engine produces when handed the same options. There should also be screenshots of the dialog and of the changed-column rows.